The driver's diagnostics and published state fall short in several ways. When the module cannot be opened, the log gets one vague line, often none after a loss, and clients never see why. Every refused instant command writes a warning, so any client can flood the log. If a different module turns up on the port, the previous product's writable registers stay published and could be written. A register can also be set under a spelling other than its published name and is then never updated. Wanted: a reason logged whenever it changes and visible to clients, bounded refusal logging, state that follows the connected product, and one accepted name per register.

Today the open path keeps a single flag, m_openFailureLogged. The first failure logs the port and result code. A PortError gets a catch-all "no such device, no access or in use" suffix. After that the driver stays silent until a block is read well, which clears the flag. The loss path sets the flag to true, so after an outage no open failure is ever reported, even when the cause changes from "unplugged" to "permission denied". Nothing reaches clients either. They only see the server go stale.

I want to key the log on the reason itself rather than on a boolean. I'll ask a helper, portcheck::openFailureReason, to turn the settings and the result code into a specific sentence. I'll store the last one told in m_openError and log again only when it differs. That keeps the once-per-outage behaviour but still tells the operator when the cause moves on. I'll publish the same text under experimental.comm.error, then delete it and clear m_openError on a successful open. The setting of the flag on loss and its clearing on a good read both go away, since the string now carries that state. The comment should note that logLine probably also writes to stderr in the foreground. I need to check that this holds.

instantCommand currently logs a warning on every call, and any client can send INSTCMD as often as it likes. I'll allow one line per kRefusalLogMs (60000 ms) using nowMs(). Refusals inside that window are counted in m_refusalsUntold, and the next logged line carries that count. The return value stays StatusInvalid on both paths, so clients see no difference. The first refusal must always log, which is why there is a separate m_refusalLogged boolean instead of trusting a zero timestamp.

Product identity is set only in the open path through loadTables(info.deviceType). If the module is swapped, or a different one answers after a loss, the writable register entries and experimental.policy.mode from the old product's table stay published. A client could then write an address the new product lacks or uses for something else. I'll move this into identify(). It remembers m_deviceType, starting at -1. When the type really changes, it deletes each old experimental.register.N from m_writable and the policy entry if m_policyWritable is set, and it does this before loadTables replaces those sets. The model is also published there. Opening calls identify(), and so does each good block whose kDeviceType word differs from m_deviceType, with a notice line. The first open must not delete anything, hence the check for m_deviceType >= 0.

For setVariable, any name starting with "experimental.register." now has to parse through nutconf::parseRegisterName. If it doesn't parse, the answer is StatusUnknown. Another spelling of the same address would otherwise be accepted but never refreshed. I need to confirm that parseRegisterName rejects non-canonical forms and not just malformed ones, and whether its canonical output should be used further down.

Tests should cover these points. A burst of refusals inside 60 s produces one line, and the next line after the window reports the count. A repeated identical open failure logs once. A changed reason logs again and updates the published variable, and that variable disappears on connect. A block with a new device type removes the old product's register variables and publishes the new ones. A register name with an alternate spelling is answered as unknown.